Nested transaction guards name each savepoint with a counter that only ever grows, so a long session sends an endless stream of distinct SAVEPOINT, RELEASE and ROLLBACK TO statements that can never be reused once compiled. Savepoint statements should draw on a small, fixed set of names. Nesting, commit and rollback must behave exactly as they do now.

Today `TransactionGuard` runs `BEGIN IMMEDIATE` at the outermost level. Inside an open transaction it builds `kesta_sp%1` from `++g_serial`, which never goes down. `run` builds its own `QSqlQuery` every time. Because every savepoint gets a new name, the SQL text never repeats. Guards nest strictly, so the nesting depth is enough to make a name unique among the savepoints still open. I'll replace the serial with `g_depth`. A nested guard takes `g_depth + 1` as its name, and every guard, outer ones included, raises the depth once its statement succeeds. `commit()` lowers it after a successful COMMIT or RELEASE. The destructor lowers it only when `m_done` is false, so a guard that has committed is never counted twice. If the constructor throws, the depth is never raised, and since a throwing constructor runs no destructor the count stays balanced. `run` should go through `execSql` from the shared queries header, which probably keeps compiled statements around. Without that, having few names gains nothing. I need to check how it reports failures so that `DbError` still reaches callers.

Tests should check three things. A nested guard always takes the same name however many times it is opened. The depth returns to zero after a commit, after a rollback through the destructor, and after a commit followed by destruction. A savepoint rolled back inside an outer transaction keeps the outer work.